Two callers outside the text block code each compute where a measured text block sits. One is a tool's block check and the other is the tutorial's keep-clear rectangle. Each has its own copy of the position, anchor, offset and alignment arithmetic, and these copies can drift from how the layout actually places text. There should be one shared answer that both callers use.

Today the tool's blockOf and the tutorial's textRect both take the item's current world position, subtract the anchor and add textOffset. They then shift x left by the full width for "right" or by half for "center", and shift y up by the full height for "bottom" or by half for "center". Each file defines its own alignment hash constants for this, so the logic lives in two places. If the layout's placement changes, one copy will probably be missed.

I am putting the arithmetic in a static function on LayoutTextBlock. It takes the item, width and height and returns the top left corner as a two-float array. I am not adding a free helper in either caller, because placement belongs to the text block class. The text block's source file already holds the alignment hashes, and it probably needs alignBottom defined there if it lacks it. The function must stay static because the callers have only an item, not a text block.

Both callers then include the header and destructure the result. The duplicated constants go away, except alignRight, alignCenter and alignKeepEnd in the tool, which still has other uses. A test should pin down each alignment combination, including left/top, which gets no shift, and a nonzero anchor and textOffset.